Many unit tests build their own plain-coloured starting picture. Each one creates a premultiplied ARGB image of some size, sometimes sets a device pixel ratio, and fills it. These copies drift apart in small ways: rounding of scaled sizes, and whether the ratio is set at all. One shared way to make such a picture is wanted, so the image tests all start from the same kind of canvas.

In this town outline test, the free function paint and the ground lambda in leafyCrownLooksAsItsStroke each create a 220 by 160 Format_ARGB32_Premultiplied image and fill it with the grass colour QColor(140, 205, 100). Other tests do the same with their own sizes and colours. Some multiply a QSize by the ratio and set the device pixel ratio. Some round a scaled QSizeF with toSize. The tests meant to stay alike have diverged. I am putting one helper in the unit test support folder, next to image_difference. It takes a logical QSizeF, a fill colour, and an optional ratio. The intent is that the pixel size is the logical size times the ratio, and the device pixel ratio is set on the image. I still need to check how the helper rounds a fractional scaled size, since the tour test passes one.

Here the ratio is never set, so the calls leave it at its default. The picture should still come out 220 by 160 in the grass colour. The helper include goes next to image_difference. The lambda needs no capture, because all its values are fixed. The existing pixel comparisons should keep passing without changes. That does not show the shared canvas matches what the tests built by hand before.